Two of our test files, the tilt/cut/ducking filter tests and the stereo stage tests, each define a 48 kHz sample-rate constant under the same name in an anonymous namespace. That works while each file is built on its own. If the test sources are ever compiled together in one translation unit, as a unity build does, the two definitions collide and the tests stop compiling. Each file's constant should have a name of its own, so the suite builds however its sources are grouped. The rate and every test's behaviour should stay exactly as they are.

This file declares `stageSampleRate = 48000.0` in an anonymous namespace. It uses it for everything that needs a rate: the default `rate` argument of `sineGainDb`, preparing the `TiltFilter` and both `CutFilter`s, the `DuckingCompressorTest` fixture's `compressor.prepare`, the one-second loop in `settledGain`, the `releaseConstant` formula, and the ten-second bound on the loop that looks for the first unducked sample. The stereo stage test file declares a constant with the same name, type and value, also in an anonymous namespace. In separate translation units the two never meet. But anonymous namespaces give no protection once the files are merged into one unit, as a unity build probably would do. Two definitions of `stageSampleRate` in the same namespace are then a redefinition error.

The fix I prefer is to give each file's constant a name that says what it is for. Here that is `tiltDuckingSampleRate`, and the stereo file gets `stereoTestSampleRate`. I also considered moving a single constant into a shared test header that both files include. That couples two otherwise independent test files for the sake of one number, and it would need a new file. Dropping the anonymous namespace would not help either: in one unit the two definitions would still collide. Renaming keeps each file self-contained and changes nothing at run time, since the value stays 48000.0 in both.

The main risk is a missed use. The name has to change at every site listed above, including the default argument of `sineGainDb`, which is easy to overlook. If one site were left behind in a normal build, it would simply fail to compile, so the compiler catches that. I also have to keep the `(int)` casts and the `10 *` multiplier on the loop bound as they are, so the loop lengths do not move. The release-constant expression must keep its exact form, because the threshold test compares sample counts derived from it. The stereo file's renames follow the same pattern there.

No new test is called for, because behaviour does not change. What pins this down is that every existing test in both files still passes, with the same tolerances and expectations: the tilt shelf gains, the cut filter levels, the settled ducking gains and the sample at which the gain returns to one. The other check is that the two test sources compile together without a redefinition. That is worth trying once by building them as a single unit.